The metrics collector is handed to the bus as one shared object that also holds a reference to the device lines, so bus deliveries can reach an object tied to lines that may be gone. Malformed events can also throw out of delivery, and NaN or infinite readings are written in a form Prometheus does not accept.

Today main builds `Metrics` with `make_shared` and subscribes the whole object, because the bus may deliver until the history writer is gone. The comment claims deliveries use nothing of the lines, but `Metrics` keeps `lines_` and fills `signal_ids_` from it. `Take` also inserts into `signal_ids_` with operator[] for unknown devices. I'll split the delivery side into `FollowedFigures`. It owns a copied map of signal ids and its own JSON reader. `Metrics` becomes a plain local and hands the bus only `metrics.followed()`. `o.api.metrics` then points at the local. This beats keeping the whole object shared, since nothing the bus can reach refers to the lines.

While in there, the signal-id lookup uses find, so the map stays read-only. It can be read outside the mutex. A parse that throws is caught, and a non-string event kind is treated as empty. `Number` writes NaN, +Inf and -Inf the way the text format expects. Tests should pin down that readings of unknown devices get an empty signal id, that a throwing parse is swallowed, and that non-finite values render correctly.